The receipt write-back tests check the quantity rules but never check the date the procedure records. Whether a receipt without a supplied date stores the zero date, or one with a date stores it exactly, is unverified, so a regression in LastInDate would go unnoticed.

The SingleWriteBackTest for receipts already shows that the check runs by default and refuses a quantity above the referenced order. Passing a false no_check lets the same receipt succeed. The helper Receipt takes an optional date pointer, and the existing calls pass nullptr. Nothing then reads mom_orderdetail.LastInDate, so the date handling is untested. I want to cover both sides. After the receipt with a null date, LastInDate for MoDId 1002 should format as "1899-12-30 00:00:00", the zero date. After a receipt with a parsed date of "2024-03-09 08:30:00", the column should hold exactly that value, including the time.

For the second call I use a quantity of 0 and keep no_check. That way it only moves the date, not the quantity, and the later assertions about the negative total and line 1003 still hold. I compare formatted strings through com::FormatDateTime rather than raw doubles, so a failure shows readable output. The inspection test probably wants a matching check that a missing isChk skips the allocation check.